Saving a file writes a hidden temporary beside the target and renames it over the target. Today that temporary is given its final permission bits before any bytes go in, so for the length of the write other users may be able to read a half-written file. The descriptor is also not marked close-on-exec. And because the temporary's name is chosen inside the system call, no test can occupy that name first to check what a save does when the name is taken or a link sits there. The temporary should stay private until complete, and this should be testable.

Right now writeFileAtomically builds the template dir + "/." + base + ".XXXXXX", copies it into a char vector and hands it to mkstemp. That call creates the file exclusively with mode 0600 and writes the chosen name back into the buffer. Next the code works out the mode: the umask-derived default, or the target's own bits when the target is a regular file owned by the effective user. It applies that mode with fchmod straight away, and only after that does it loop over write. With a typical 0644 result the temporary can be read by others while it is only partly written, and it goes on holding partial content until the write loop ends.

The first fix is ordering. I keep the mode computation and the regular-file check where they are, but I move the fchmod after the write loop and before fsync. The file then stays 0600 for the whole write and gets its final bits only once the content is complete. Any failure before that point still goes through fail, which closes and unlinks the file, so no half-written temporary is left with open bits.

The second part is naming. mkstemp offers no way to steer the name, and it does not set close-on-exec unless I use the non-portable mkostemp. So I open the file myself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The six-character suffix comes from temporarySuffix, which draws from 62 letters and digits using a thread_local mt19937 seeded from random_device. The distribution's upper bound is sizeof kChars minus 2, so the trailing NUL is never picked. A file-scope function pointer can replace the generator, and a small exported setter sets it. Its declaration probably belongs in fileimage.h, which I include after the system and standard headers now that <random> and <string> are needed.

The retry loop needs care. I allow at most 100 attempts and only retry on EEXIST. Any other errno ends the loop at once, so a missing or unwritable folder reports its real cause through sysError instead of burning through attempts. A link that already sits at the chosen name makes the exclusive open fail with EEXIST, so the loop simply moves to the next name and never follows the link. If every attempt collides, the same "cannot create a temporary file in the folder" error is thrown as before. Because the name is now kept in tmp directly, the old step that copied it back out of the buffer goes away.

Tests should check two things. First, for each format a save creates exactly one file in the folder, named "." + NAME + "." plus six characters, and afterwards only NAME remains; watching the folder with inotify shows this. Second, with the hook set to return "PLANTD" and then "FREE00", a link planted at the first name, to an existing file or to a new one, is left untouched along with whatever it leads to, and the save completes under the second name.